The simulator runs one camera per process, and each camera renders its own scene. Several simulated cameras in one process should share one scene, with one clock and one picture rendered per frame period. Each camera should still show and measure its own hot spot. That keeps the cameras consistent and avoids rendering the same picture several times.

Today ThermalScene::render works out the edge profile for the defocus, blends the objects, and then, if hotSpotOn is set, blends the scene's own hot spot using the same lutScale and outer. The hot-spot drawing is tied to render and to the scene's member spot. When cameras share the picture, the one scene's render can't carry each camera's spot. Each camera has to copy the shared field and draw its own spot on top, at the magnification and defocus the shared picture was framed with. That way the spot lines up with the zoom and has the same soft edge as the objects.

So I split the profile setup into edgeProfile and the spot blending into drawSpot, which takes the width and height from the field. render keeps calling both, so single-scene output stays the same. The public drawHotSpot recomputes the profile from defocus and clamps the magnification to at least 1. The test should check that one render is shared, that only the camera with a hot spot sees the hot maximum, and that without the spot both cameras see the same field.